When the page reloads or navigates, what its channels still send (a websocket's late messages, an update's progress) is posted by callback id alone. The next page can then receive it under a callback of the same id. Messages from an ended page should be dropped instead.

Today App::send_to_callback posts the message to the main thread and delivers it to whatever page is attached, keyed only by callback id. Callback ids are numbered by each page for itself. A channel created by the old page as "__CHANNEL__:7" therefore lands on the new page's callback 7 once the page has moved on. Navigation currently only clears listeners and byte results, so nothing marks which page a message belongs to. I would rather not rely on every plugin cancelling its work in time, because messages already queued for the main thread would still slip through. Instead I tag each send with a page generation. App::end_page bumps that generation, clears the events and notifies the plugins. Delivery then checks that the generation still matches.

The test in this file attaches a recording page and makes a channel for id 7. It listens for an event with the same id, ends the page, and makes a new channel with the same id 7. The old channel sends and the event is emitted; neither should be delivered. The new channel's send should be the only message seen, and it should carry index 0. The index expectation probably depends on how channel indices are assigned per channel, which still needs a look. The webview host, the websocket plugin's page_ended handling and their tests change alongside this.